Users want their own logo (a company or office logo) to appear on the printed report. Today the report cannot show one. It should be possible to place the logo either in the page header or next to the project information table, or to leave it out. The logo should print at its natural physical size, or at a width in millimetres chosen in the settings, with its proportions kept. It must never take more than a third of the page width, so that a very large image cannot swallow the page. The header and the project information block must make room for the logo.

The report already lays itself out onto a PDF writer. The tests build a document from an example file, pick which frames to show through the settings, and then check frame rectangles and footer text. Nothing in the settings describes a user image, so neither the header frame nor the project information frame has a reason to reserve space for one. I need a setting that holds a position (none, header, or beside the project information), a file path and an optional width in millimetres. I also need one place that works out the logo's size on the page.

I want that size computed once by the report and not separately in each frame. Both placements have to agree on it, and the test should be able to ask for it directly. The computation takes a bounding size. A third of the page width is the limit I want, and the height is left practically unbounded. When the millimetre width is zero, the natural size comes from the image's pixel count and its stored dots per metre. Otherwise the chosen width is converted with the report's pixels per millimetre. In both cases the height follows the aspect ratio, and the result is then scaled down to fit the bound. When the position is "none", or the file does not load, the size should be empty. That keeps the empty case simple for callers.

The header frame has to grow to hold the logo when the logo sits there. The project information frame has to narrow its table when the logo goes beside it, so that the table width plus the logo width stays within the page width. Its height must also be at least the logo's height. When the logo is elsewhere or absent, the table keeps the full page width as before. To check the table, the test needs to reach the project information frame and its table, so that frame must expose the table for reading.

For the test I generate the image at run time in a temporary directory. It is a solid filled RGB image with 96 dpi set explicitly, so the expected natural width is pixels times 25.4 / 96 mm, up to the rounding of the stored dots per metre to a whole number. One row covers each case: header at natural size, header at a chosen 30 mm, beside the project at natural size, a 6000 by 3000 image that must clamp to a third of a 170 mm page width, and no logo at all. Frames 0, 1 and 2 are enabled so that the header and the project information are both laid out.

There are edge cases in the checks. The page width is a whole number of pixels, so the clamped width can only match within a tolerance, and I allow 0.2 mm. The aspect check compares cross products, with a tolerance scaled by the largest pixel width, so the huge image does not fail on rounding. For the header I assert that its height exceeds the logo height but stays under the logo height plus 15 mm. This holds whether or not there is a logo, and it catches both a missing reservation and runaway padding.

Finally I confirm the table width equals the page width exactly when the logo is not beside it, and that the project frame is taller than the logo when it is. The no-logo row also guards the existing layout against regressions.